The rule that a header SampleRate of 22222 is played as 22050 is written out separately in several places: the header reader, the shape checker and the pacing code. All of these should agree on the played rate and apply one shared rule. That way a later change to the rule cannot leave one of them out of step.

Right now ReadMovieFacts checks whether GetSampleRate() returns 22222 and, if so, stores 22050 back into the header's kSampleRate field. CheckShape and PaceOf each repeat the comparison against kRateReadAs22050 in their own ternary. MovieLimits.h already holds kRateReadAs22050 and its comment, so I'm adding a constexpr PlayedSampleRate there. Every site will call it, which keeps the rule next to the limits that depend on it, such as kMinPlayedSampleRate.

In ReadMovieFacts I'll stop testing the rate and always store PlayedSampleRate(HeaderU16(kSampleRate)) back, cast to uint16_t. Any rate other than 22222 passes through unchanged, so the write is harmless, and 22050 fits in 16 bits. This file needs MovieLimits.h included. A test should check two cases: a header with 22222 reads back as 22050, and other rates, for example 22050 or 11025, come back untouched. The shape checker and pacing should report the same played rate for the same input.